Whenever the core reports that a conversation changed, such as a new message, a read, a pin, a mute or a deletion, the conversation list reads every conversation again and rebuilds its order. With hundreds of chats that is wasted work on every message. The list should read only the chat that changed, put its row where a full reload would put it, with the current preview, unread count and flags, and move only that one row, so the rest of the list and the scroll position stay put. An update that names no chat should still reload everything.

Right now `ConversationListState::replace` stores the conversations exactly as they arrive, and `visibleSorted` builds the shown list on each call. It drops rows whose `isDeleted` is non-zero, looks up each row's pinned flag once, and stable-sorts with pinned rows first and then the later `updateTime` first. `setPinned` and `setMuted` only change the flag maps and return nothing, and `remove` drops every row with the given chat id. None of these reports where a row was or where it goes, so after any change the only thing a caller can do is sort everything again and hand the whole list to the model.

The state has to stay sorted all the time. Then a single change can be applied by taking one row out and putting it back in. So `replace` should filter out deleted rows and sort once, using the same comparison that `visibleSorted` uses now. I'll pull that comparison out into a small `shownBefore` helper so the full sort and the single-row insert cannot drift apart. After that, `visibleSorted` probably only needs to return the stored list, and the tests still call it. A new `update(conversation, muted, pinned)` writes both flags for that chat (removing the muted entry when the value is undefined, and removing the pinned entry when it is false), then calls a shared `place` step. `place` takes the old row out and, unless the conversation is deleted, inserts it at a `std::partition_point` over the rows shown before it. Because the other rows are already in order, a binary search is enough. The result is a from/to pair that the model can turn into one move, insert or remove. I'm not going to diff two sorted lists to find what changed. That still costs a full sort, and it gives the model more than one row to move.

Ties need a decision. `partition_point` stops after the rows strictly shown before the changed row, so among rows that compare equal, the one that just changed goes first. I think that fits the idea that the latest change leads. A full reload keeps the core's input order for ties because the sort is stable, so the two paths can only differ between rows with equal pin state and update time.

Duplicates need care too. A lookup that finds two rows with the same chat id can't describe the change as one move, so `indexOf` returns a distinct value for that case. `update` then returns nothing and the caller can fall back to a full reload. `remove` in that case still drops every copy, as it does today, and returns nothing. `setPinned` moves the row when the chat is present, and returns an empty move when it is absent. `setMuted` never reorders anything, so it returns the same index for from and to, and the model can just refresh that row. A chat that isn't in the list yet comes through `update` with no source index, so `place` only inserts it. A deleted chat that isn't present comes back as nothing to do.

Other parts have to change with this. The store needs a way to read one conversation by id together with its muted and pinned flags in a single batch. The list model needs to apply one move given from, to and the new row, keeping the banner offset in mind. The page needs to pass the chat id carried by the conversation update through this path, and still reload everything when there is no id or when the state returns nothing.

For tests, I want a randomized run of many updates (new messages, pin and mute flips, deletions, brand new chats) that compares the state against a reference order after every step. Every step should give exactly one move, and the model should mirror the state with no resets. At the page level, a test should check that one update leads to one read of that chat, that only that row moves, that a persistent index on another row follows it, and that the result matches a full reload.